The continuation lines of the multi-line parameter lists for spawnProgram and BeginShellOpen are not aligned with their opening parentheses. The rest of the shell-opening code is being brought in line with the project's formatting, so these two signatures should line up too and diffs stay clean.

In this file, spawnProgram and BeginShellOpen each split their parameter list after the argument vector (argv and args respectively). The folder parameter on the second line ends up five columns short in spawnProgram, and one column short in BeginShellOpen, of the character just after the opening parenthesis. That alignment is what the formatter expects. The surrounding work already reformats sibling files to the same style: braces move onto the signature line, long calls are rewrapped, and includes are reordered. So this file should match, or the next formatter run will keep flagging it.

The fix is whitespace only. I shift the continuation lines right, by five columns in spawnProgram and one column in BeginShellOpen, so folder sits under the first parameter. I am not renaming, reordering or rewrapping anything, and behaviour stays the same. No test can pin down indentation. The existing BeginShellOpen and spawn tests just need to keep building and passing as they do now. A formatter check over the file should also come back clean.